The line window's header still refers to run types under the `check` namespace: RunIdentity, StoreChoice and PortSummary. The shared run code now lives under `engine`, and its run options are now named RunOptions. The header has to name the same types as the window's source and the line program's main, or the build breaks and the declarations no longer match their definitions.

LineWindow's constructor takes an identity and a store choice. Its private members m_identity and m_store hold them. The finished and keepOnRecord declarations take a PortSummary, and dropReports takes a PortSummary and a RunIdentity. All of these are written as `check::` types today. The window's source already calls engine::recordRuns, engine::summaryJson and engine::junitXml, and it reads options.run as an engine::RunOptions. Main builds an engine::StoreChoice and an engine::RunIdentity and passes them into the constructor. So the header has to follow, or the out-of-line definitions won't match what it declares.

The job is a plain rename in the header: each `check::` type becomes its `engine::` counterpart, and nothing else changes. I'm not keeping a namespace alias for `check`. An alias would hide the old name and leave two spellings in use. The header probably gets these types through an include of the engine's header, and that include may need checking if its path moved too. The runtime behaviour doesn't change, so there's nothing new for a test to pin. The line program only has to build, and the existing tests of recording, the drop folder and verdicts have to keep passing.